Every integer and boolean in a property list value gets its own heap-allocated, reference-counted block today. Large documents hold these by the hundred thousand, so memory and allocation cost add up. Small integers and booleans should take no allocation, and values, equality, copying and destruction should behave exactly as before.

Right now `PropertyListValue` holds a `Reference`, a `SharedReference` to a `Data` block. `fromInteger` and `fromBoolean` both go through `made(new Data{...})`, so even `true` costs an allocation and an atomic count on every copy. Objects are at least 2-aligned, which means an odd pointer value can never be an object's address. I'll let `SharedReference` optionally carry such an odd tag that refers to no object and is copied and compared bit for bit. I'm not adding a separate variant member to the value because that would grow every value beyond one pointer. The tag packs the low bit, the kind in bits 1 to 7, and the payload shifted by 8. That gives signed 56-bit integers, so anything outside −2^55 to 2^55−1 still gets a block. The payload is read back with an arithmetic shift so negatives survive.

Everything that tested `d` for truth now has to ask `refersToObject()` instead. That covers `read()`, the `Data` destructor's flattening of children, and the copy and destroy paths in `SharedReference`. `stored()` may be used only when d refers to data. Accessors like `kind()`, `integer()`, `real()` and equality probably need to handle the immediate form and still need a look. Tests should cover both sides of the inline boundary, −1, and booleans differing from zero. They should also check that a copied container of these values survives dropping the original.